When a thumbnail pass in the queue view hits an unhandled error, it is only written to the local log and never reaches crash/error reporting, so we never hear about these failures. They should be reported with the error text and a stack trace.

Right now `QueueView::start_thumbnail_pass` wraps `thumbnails::run_pass(pass)` in a try block. Both catch clauses just call `log(...)`: the `std::exception` branch adds `e.what()`, and the catch-all writes a fixed message. That keeps the app alive, but the failure stays on the user's machine with no context. I want both branches to go through the error reporter. I'll pass a type label ("std::exception" or "unknown"), a message, and `platform::current().stackTrace()`.

I'm keeping the two catches rather than rethrowing so the pass still can't take down the app. For the unknown case there is no `what()`, so "thumbnail pass" becomes the message to say where it came from. I'm also switching `e.what()` to `QString::fromUtf8`. The stack trace is probably captured in the handler, not at the throw site, and someone should check that this is still useful. The file needs the `app/error_reporter.h` include. A test should throw both kinds from a pass and check that `captureException` gets the right type and message.